The window's table reading duplicates the command-line pipeline. It loads the file, looks for a reading hint, finds the time axis, resamples or takes the rate from the time column, and builds its own refusal texts, all separately. So the window and the command line can disagree on how a file is read and on what a refused time use says. The window should read files through the shared load session. It still needs the lines shown early, the rows as read beside a resampled or refused table, and the time axis. It must also be able to use a conversion without blocking on one.

Today the load session's finishLoad runs ApplyTimeUse, which looks for the time axis itself and throws the axis away afterwards. The session gives the caller no text before the table is made and does not keep the rows as read once a resample replaces them. The window's ReadTable therefore calls waveform::LoadTable directly. It computes RecordedTimeAxis (for a large table only when its time column is used), runs FindReadingHint, and handles Resample and the rate itself with its own texts such as "no column rises like a time axis". To move the window onto the session, LoadNeeds has to ask for what the window needs. I am adding a flag asking for the recorded rows plus their axis, and an onText callback called from the reading thread right after the FileText is made. The callback is not called when the file streams.

Loaded gains the optional axis and the recorded table. The axis is found only when the text is within kHintedBytes or when the time use is not AsRead, because the look parses a whole column. ApplyTimeUse gets an overload that takes the axis already found, so it is not parsed twice. That overload also takes the name resampling goes by ("Resample" for a window, "--resample HZ" otherwise), because a refused rate points the user there.

The window never waits on a conversion. So the session needs heldConversion, which returns the held conversion only if it matches the current settings and never makes one. It also needs keep, which takes a conversion made on another thread only when it has codes and matches the current settings. Tests should pin down several things: recorded and axis are set when asked for, and the axis is left out for a large AsRead file. A refusal leaves the table out while recorded stays. onText fires before the table is built. keep rejects a conversion made for stale settings.